When a tty device is opened, software flow control is reported as on whenever the terminal's cooked defaults have IXON or IXOFF set. Nobody chose that setting for the line. A freshly opened port should start in raw mode with XON/XOFF off, the way cfmakeraw leaves it.

TtyDevice::Open reads the current termios and builds its starting config from it. It takes data bits, parity, stop bits, RTS/CTS and the XON/XOFF flags from tio. For software flow control it copies IXON into xonXoffOutput and IXOFF into xonXoffInput. IXON is set by default on an ordinary terminal, so every port appears to have output flow control that the user never asked for. In a raw binary stream, 0x11 and 0x13 bytes would then be taken as flow-control characters. The fix is to start both flags as false; cfmakeraw clears IXON but leaves IXOFF as it was. I keep reading xonChar and xoffChar from c_cc[VSTART] and c_cc[VSTOP], so the characters stay right if someone later turns the feature on.

The other option is to keep trusting termios for these flags. I reject it because those flags come from cooked-mode defaults, not from a configured line setting. Something still needs a look: whatever applies this config to the device has to actually clear IXON and IXOFF, or the reported state will not match the hardware. A test should open a tty whose termios has IXON set and check that both XON/XOFF flags come back false and that the start and stop characters still match c_cc.